The range test for a fan curve whose range is narrow for the size of its flows can give a different answer from the polygons traced for that curve, because the rounding of the steps starts to count at large flows. The range test and the stored polygons must agree for every fan and point. Otherwise a fan is accepted or rejected at a point where its drawn range says the opposite.

The test RangeTestsWhileTracingAnswerAsTheStoredPolygons runs over a polynomial fan, a points fan, a speeds fan and the `etroite` fan, for `isPfs` false and true. Its probes are the vertices of the `sous` and `bande` polygons plus a grid of flows from -100 to 25000. The `etroite` curves so far are small: a range at 5000, 5000 and a crossed range at 6000, 4000. At those sizes the stepping over a range lands on the same values whichever side does it. At flows near 2e9 a step no longer holds the fine digits, so the rounding of the steps probably makes the range test and the tracer part ways. I still need to look at where the step is computed on each side and make both use the same rounded values, rather than widen a tolerance on only one side.

To pin this down, I add a third `etroite` curve at 2000000000, 2000000000. Its polygon vertices join the probes through the existing loop. I also add two explicit probes at pressure 100, at 2e9 - 0.5 and 2e9 - 1.5, just below the bound, where rounding would decide the answer. The grid stops far below these flows, so it never reaches them on its own.